The command-line booklet test checks that a seed reproduces the same PDF and that the text holds the title and the solutions. It never checks that the pages are A4. The Qt test suite is being cut down, and the only check for A4 booklet pages goes with it. So the CLI test needs to assert A4 as well. The same test file also keeps a few small helpers that are each used only once, including a hand-rolled process reader. It should be leaner and should read other programs' output the same way the rest of its tests do.

The CLI test file has two helpers that each serve a single test. PeakChildMegabytes wraps getrusage(RUSAGE_CHILDREN) and divides ru_maxrss by 1024. StreamsInBoundedMemory then expects the result to be below 64. PdfText opens pdftotext through popen, reads the pipe into a string with fread, and closes it. It never checks whether popen failed. Only the booklet test uses it, and only to get the text of the two PDFs. PdfText needed the <cstdio> include, and the file also has a block of separate using-declarations for kHard, kHardSolution, kNoSolution, kSolved and kTwoSolutions.

The real gap is page size. The Qt suite is losing the test that pushed the booklet through the real dialogs and checked A4 pages. The CLI booklet test is the natural place for that guarantee now. It already writes a.pdf with a seed, skips when the build has no Qt, and reads the text. I want one more assertion: pdfinfo on a.pdf reports a page size containing "(A4)".

The fixture probably already has a Shell runner that returns the program's output. I'll use it for pdftotext and pdfinfo instead of keeping a private popen loop beside it, so all external programs run through one path. That makes PdfText unnecessary. It also drops the quoting and stderr handling the helper did by hand. I still need to check that the paths under dir_ contain nothing the shell would split on, and that Shell keeps stderr out of .out. Otherwise the text comparison between a and b could pick up noise. The memory check is short enough to live inside StreamsInBoundedMemory. A comment will say it is the largest resident size of any program run so far, and a "megabytes" message will go on the expectation. Behaviour stays the same: ru_maxrss / 1024 must stay under 64.

With both helpers gone, <cstdio> is no longer needed. I'll turn the using-declarations into using namespace test. That is simpler, and later tests can use any other constant from test without touching the list.

What the test pins down: with the same seed, both PDFs give identical pdftotext output. The text contains "Rätsel 3 – Leicht" and "Lösungen". pdfinfo reports A4. The unwritable path under "fehlt" still produces a refusal. The skip for a build without Qt has to stay before the pdfinfo call, since no PDF exists there. If pdfinfo is missing on a machine, the find fails rather than skipping. That is acceptable, because pdftotext from the same tool set is already required.